The X11 test hand for the desktop window can only type lower-case letters, digits and spaces. It cannot press Tab or Shift-Tab, and it cannot type capitals such as "No time". That leaves no way for a desktop UI test to check capitalised typing or Tab moving the focus between the screen's text fields.

Today the private key(keysym) presses and releases one keycode, both stamped with CurrentTime, and type() maps each character straight to a keysym. A capital therefore comes out as a keysym the keyboard probably does not produce as typed, and no Tab is ever sent. I am adding a shift flag to key() that wraps the press and release in a Shift_L press and release. type() will send an upper-case letter as its lower-case key with Shift held. I am also adding a public tab(shift), so tests can drive Tab and Shift-Tab the way the window's focusNextTextField expects.

There is a subtlety with timing. A release stamped with the same time as its press seems to be lost on the SDL side, which then treats the key, Shift included, as still held. So I am passing a small nonzero delay instead of CurrentTime. The header comments change to match. The new desktop test should show that "No time" typed into a field arrives as exactly that text, and that Tab moves the focus.